The job log viewer benchmark covers the first load of 100,000 rows, Save CSV and memory, but not what happens while the viewer stays open and collectors keep storing jobs. Nothing tells us whether taking in one new job costs a small fraction of a full reload, or almost as much. I want a measure of the processor time the viewer spends on each newly stored job, with a large list sorted, a row selected and the view scrolled. It should be set against a full reload of the same log in the same run, with the ratio printed at the end.

The benchmark file has three registered benchmarks: the timed load of the log, the viewer's Save CSV, and the sqlite3 shell export used as a baseline. It ends by printing the run's peak resident memory. The viewer is gaining a way to take in jobs stored after its load: a poll on the log file's signature and a `kViewerJobsStored` message, both leading to `AddStoredJobs`. Nothing here measures that path. So I add a benchmark for it and a baseline to compare it with.

I measure processor time, not wall time. Wall time here would include the event loop and the poll interval, which have nothing to do with the viewer's work. A small `ProcessCpuMs` helper reads `CLOCK_PROCESS_CPUTIME_ID`. Each iteration reports that figure through `SetIterationTime`, with `UseManualTime`. I call `AddStoredJobs` directly, followed by `QApplication::processEvents` so that painting is counted, rather than waiting for the timer or the notice. The baseline, `BM_ViewerReloadsTheLogCpu`, times `RefreshView` plus `processEvents` in the same way. The two figures go into globals, and `main` prints the ratio after the run, but only when both are positive. A ratio from the same run on the same machine says more than either absolute number.

The setup should make the update as hard as a real one. I find the column whose header is `Text(50009)`, the document name, and sort by it. A new row then lands inside the list instead of at an end. I select row `kRows / 2` and scroll to it with `PositionAtTop`, so the viewer has a selection and a scroll position to keep while the row goes in.

Storing a job stays outside the timed part: the loop pauses timing around `StoreOneJob`. That function takes the log's path from `CMainMDBFileAccess`, opens it with `sqlite3_open` and inserts one row. The column names come from the installation's texts, since the language is the built one. The job number is `kRows` plus a running count. The start and end times are built from it, and the first value column takes the name text. The job number is written modulo 65536. The fixed date part has to fall inside the viewer's date range, or the row would never appear; that still needs a check against `FillLog`. If the insert fails, the benchmark skips with an error instead of timing nothing.

Order matters. This benchmark adds rows to the log, so it is registered after the load, CSV and shell export benchmarks, and those still see exactly 100,000 rows. The reload baseline runs after it, on the log that now holds the extra 200 jobs. That is close enough to the live update's list for the ratio to be fair. Iteration counts are fixed: 200 stored jobs and 5 reloads. The averages divide by `std::max<int64_t>(iterations, 1)`, which needs `<algorithm>`. `<time.h>` is needed for the clock.

Correctness is checked alongside speed. After the loop, the list must have grown by exactly the number of iterations. If it has not, the benchmark reports "not every stored job came into the list", so a fast but lossy update cannot pass. The counters record `cpu_ms_per_job` and `rows_added`. Exactly-once reading above the last loaded row belongs in the store's unit tests, not here.